The X and Y position fields in the format panel and the floating measurement bar always count from the page's top-left corner. The rulers can have their zero point moved, though. Positions typed into or shown by these fields should be measured from the canvas's ruler zero point, so they agree with what the rulers show.

Right now selectionPosition returns the anchor point of the selection's joint bounds in raw page points, and moveSelectionTo hands the typed value straight to moveItemsTo. Both treat zero as the page origin, so once the ruler zero is moved the fields drift from the rulers. I'll give both functions an origin parameter that defaults to 0, so other callers keep their behaviour. The position subtracts the origin, and the move adds it back before applying "Move". A test should pin the round trip: reading with some origin and writing that value back with the same origin must leave the items where they are.

The panels shouldn't depend on the canvas class, so each one stores a ZeroPointSource, a std::function that yields the zero point. A helper zeroPointOn picks the X or Y part and returns 0 when no source is set, which covers the case of nothing being wired up. FormatPanel and MeasurementBar each get a setZeroPoint setter and pass zeroPointOn(zeroPoint_, axis) in both their getters and their commits. Whoever owns the canvas still has to call those setters.